The per-minute latency summary splits a gateway log day into exchange days wrongly west of the exchange. At UTC-05:00 one log day can hold an afternoon session and then the next morning's. The morning's answers are only about six hours "earlier", so they get folded into the afternoon's last minute. A straggling answer just before midnight that arrives after the first post-midnight answer opens a stray 23:59 minute instead of joining 0:00. Late answers should join the minute they trail, and anything clearly earlier should start the next exchange day, so that each session's minutes come out correctly.

Today `rtt_day_summary` reduces each record's host time to seconds of the day. It keeps the previous record's value in `last`. If the new time is more than `NEXT_EXCHANGE_DAY_FALL_BACK_SECONDS` (12 hours) before `last`, it treats it as the next exchange day. Otherwise a new minute starts only when `t > minute_end`, where `minute_end` is the current minute's last second of the day. Any record that falls back by twelve hours or less quietly lands in the current minute, however far back it is.

That breaks the afternoon-then-morning case. From 15:30 back to 09:14 is a fall back of about six hours, which is under the threshold. 09:14 is also not past the 15:30 minute's end, so the whole morning session is counted as 15:30. It also breaks the midnight straggler. Take 23:59:58, 00:00:01, 23:59:59. The second record is a fall back of almost a day, so it correctly opens 0:00. The third is then far past `minute_end`, so it opens a fresh 23:59 minute instead of joining 0:00. The root problem is that times are compared against the last record on a wrapping 24-hour scale, and the threshold is the only guess about direction.

Moving the 12 hours to some other number would not help. Any fall-back threshold measured from the last record either swallows a morning session or splits stragglers. Instead I'll place every host time on a running scale that starts at the first day's midnight. After the first record, I map `t` into the one-day window that begins `LATE_ANSWER_SECONDS` (an hour) before the current minute's start. The mapping is `earliest + ((t - earliest) mod day)`, using `KI_SECONDS_PER_DAY` from `exchange_clock.h`. A result at or below `minute_end` is a late answer and joins the minute. Anything above it opens a new minute, with `minute_start = running - parts[2]`. A time that falls back more than an hour wraps forward and so naturally becomes the next exchange day. Both bounds use `int64_t`, since the running scale grows past one day.

The edge cases need care. The window is measured from the minute's start, not from the last answer. That means 10:00:00, 10:00:59, 09:00:30 stays one minute, because 09:00:30 is only 3570 seconds before 10:00:00. Exactly an hour before the start (19:00:00 against a 20:00:30 answer) joins the minute, and one second more (18:59:59) starts a new day. East of the exchange, a morning then an afternoon still moves forward, and a slightly earlier afternoon answer joins its minute. An earlier minute met again on the next day (9:15 after 23:59) opens a fresh 9:15. The first record keeps `running = t`.

The unit tests should pin all of these: the afternoon-then-morning sequence, the straggler, the exact one-hour boundary and one second past it, counting from the minute's start, the eastern case, and the revisited minute. The table loop should not stop at the first case whose record count is wrong. An end-to-end run with a UTC-05:00 afternoon session and a next-morning session should show the minutes of both, with the day record running from the first minute to the last. The comment describing the old twelve-hour rule goes away.